The shard-grouping logic for large match runs is duplicated. The edge-pattern matcher and the path scan each carry their own copy of the same threshold for when a run is big enough to look nodes up shard by shard, and their own hand-written counting sort that groups a run's positions by node-table shard. The two copies can drift apart in either the threshold or the sort. There is also a thin wrapper around `Match::get` that adds nothing. I want one shared definition of the threshold and the grouping that both scans use, and behaviour that stays as it is today.

In the edge matcher, `extend_run` resolves each entry's node id. It uses `prev_id` when that is set, or else looks up `prev_uid` through `graph.type_id`. It stores the result in `near`, counts ids per shard into a `starts` array sized `shard_count() + 1`, turns the counts into prefix sums, and scatters the positions into `order`. The path scan's `stored` does the same sort over `prev_id`. It also fills `found` through `has_node` for entries that have no id. Both files define a threshold of `2 * NodeTable::shard_count()`, one named `kBatchedRun` and the other `kBatchedLookups`. They are equal only because they happen to be written the same way.

I'm moving both into the match detail header, next to `for_each_match`. `kBatchedRun` goes there as an inline constexpr, and `group_by_shard(n, id_of)` goes there too. It returns `starts` and `order` and skips any position whose id is `MatchEntry::kNoId`. Taking a callback for the id, rather than the run itself, lets the edge matcher pass its already-resolved `near[i]` while the path scan passes `prev_id`. A version that takes the run directly would have to know about the uid fallback, which belongs only to the edge matcher. Callers unpack the result with a structured binding, so the loops that come after it can stay as they are. `near` already starts out at `kNoId`, so entries whose uid does not resolve drop out of the grouping just as the old `continue` made them do. In the path scan, entries without an id still get `found` set by `has_node` in a separate pass, and then they are left out of `order`.

While I'm in here I'm also dropping `detail::bound_element`. It was a one-line forward to `Match::get`, so the node scan and edge matcher can call `entry.match->get(name)` directly. Any other callers of it still need a look. The no-context overload of `for_each_shard_parallel` in `Sharded` now just forwards to the context overload with a fresh `task_group_context`, so the parallel walk exists in only one place. I still need to check that the context overload keeps the small-map inline walk that this overload used to do first.

Tests should pin down that edge and path matching return the same match sets whether a run falls above or below `kBatchedRun`. They should cover a mix of entries with and without `prev_id`, uids that no longer resolve, and shards that get no entries at all. A direct test of `group_by_shard` should check that `starts` is monotone, that `starts` at index `shard_count()` equals the number of non-`kNoId` ids, and that each position appears once, in its own shard's range, in ascending order.